The sample font's tests never check a capital umlaut against its small form (Ä/ä, Ö/ö, Ü/ü). If those glyphs look nearly alike, a word like "Übergänge" reads as "übergänge". Each case pair should be required to differ clearly, by more than the existing umlaut checks demand.

The confusable-glyph suite already has groups for small umlauts against their plain letters, capital umlauts against theirs, and ß against B and 8. Each uses a trailing value of 2, which is probably the minimum number of differing pixels between any two glyphs in a group. No group puts a capital umlaut next to its small form, so the font could draw Ä and ä almost identically and every test would still pass.

Folding the capitals into the existing umlaut groups would compare every glyph against every other at the same value of 2, and that is too lenient for a case distinction. Instead I'll add three two-glyph groups, one per vowel (0x8E/0x84, 0x99/0x94, 0x9A/0x81), each requiring 3. The names have to be unique, identifier-safe suffixes because the name lambda uses them as test names. If a pair fails, the glyph data will need adjusting, and I still need to check whether it does.